Several Qt Test programs that open the real main window each repeat the same start-up code: they force an offscreen platform, send settings to a throw-away folder, then create the application. Keeping these copies in step is error-prone. Each test needs this start-up sequence defined once and shared.

Right now each window test's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates a QTemporaryDir, points XDG_CONFIG_HOME at it, constructs quill::Application, and runs QTest::qExec. The order matters because the settings location has to be chosen before the application exists. The layer-panel test also has to write Options/ShowSuggestions as "0" after the application exists and before the test object is built. I'll put this in a shared header template, runWindowTest, parameterised on the test class. It takes an optional callable that runs after the application is constructed. That way the layer-panel setting keeps its exact place in the sequence, rather than being moved into initTestCase or into a second copy of main.

The comment about the throw-away folder moves into the header. The layer-panel main gets its own comment explaining that the suggestions dialog would otherwise wait for an answer when a test closes the window. The QTemporaryDir has to stay alive inside the helper until qExec returns. A no-argument overload forwards to the full version with an empty lambda. Each test file includes the new header. The existing tests should keep passing unchanged, and the layer-panel test should still not block on the dialog.